The program state has been regrouped: texts, product details, user settings and the active-project session now sit in separate parts instead of one flat bag of fields. The GUI tests for the access editor, the signal list page, the live-value monitor and the parameters dialog don't follow this yet. Each file also keeps its own hand-built copy of "a state with English texts and a temporary project folder", and the copies have already drifted. The tests should build against the new layout and share one project fixture, so the next change to the state touches one place.

Each test file defines a local Project struct that owns a TempDir and a ProgramState. Its constructor fills LangTable with the builtin texts, sets SoftwareCode to "SW40512", points ActiveProjectFolder at the temp dir and copies ParGenFile and AccessFile out of state.project(). Most copies add a paths() helper that returns state.project(). The copies differ in small ways. The parameters test sets ParGenFile to dir/"ParGen.xml" and never sets AccessFile. The three_ieds test never sets SoftwareCode. Now that the state is split into texts, product, session and settings, none of these constructors compile as written.

Patching every copy to the new field names would keep the duplication that let them drift. I'd rather have all of them derive from one shared test fixture and keep only what is specific to each file. The access editor test keeps hasAccessFile(). The signal list test keeps its bay1.icd catalog and three-variable access file. The monitor test keeps its port-specific variables. The parameters test keeps file() and hasFile(). The three_ieds test needs nothing extra, so it can just alias the shared type.

The shared fixture should expose paths as a member, not a function. Calls change from paths() to paths.accessFile() and the like. The folder is fixed when the fixture is built, and no test here moves the project after construction, so a value taken once is enough. If a later test repoints session.activeProjectFolder, that member would go stale, so it should use state.session.project() at that point. The parameters test now reads and writes ParGen through paths.parGenFile() and session.project().parGenFile() rather than a hand-picked path. It therefore checks the file where the program itself looks. I need to confirm the dialog resolves it the same way, which it probably does now that the separate ParGenFile field is no longer set.

The renames reach past the fixtures. The main-window test reads window.state().texts and session.project() and sets window.state().session.activeProjectFolder. The language tests Put into state.texts. The parameters test compares L_SW_Code against product.softwareCode. The jump-field test sets settings.enableJumpFieldTables. The test sources need a new include for the shared fixture header, and that header has to be on the include path of every GUI test target. I still need to check whether the three_ieds test now gets a software code it didn't have before. It should be harmless, but it's a behaviour difference worth a look.

The constructors that write files have to run after the shared base is built. That way paths already points into the temp dir when the signal list and monitor fixtures create the catalog and write the access file. Base-class construction order guarantees this, so copy_file and writeFile land inside the project.

No test here needs to change what it asserts; they should pass as they did. What they must keep pinning down:
- The access file round-trips through OK, and the CLI build accepts it.
- bay1.icd is copied into the project catalog.
- Language changes reach the dialog headers and labels.
- The parameters dialog reads a pre-written ParGen file from the session's project.
- The signal list and monitor rows still resolve against the files their fixtures write.